One case of the Otsu threshold test (96 x 96 counted area, a lone pixel at 250 above the close levels 100 and 101) expects 251. It should instead expect the threshold the tie rule actually yields, and the comment should explain why.

In this test each case gives a side, the lone pixel's value, the lower of the two close levels and the expected threshold. The other cases read the threshold as the first value above the lower class. A lone 100 under levels 200 and 201 expects 101, and a lone 250 over 100 and 101 on the larger area expects 101, which separates the two levels. For the smaller area with the lone pixel above, every threshold from 102 up to 250 puts the levels below and the lone pixel above. All of them give the same two classes and the same between-class variance, so the search probably keeps the first maximum, which is 102. The expectation of 251 would not hold even if ties went to the highest candidate, which is 250, and the below case (101 rather than 200) shows they do not.

The fix is to set that expected value to 102 and add a line to the comment saying that the first threshold above both levels splits the pixel off from above. That keeps the tie-breaking pinned consistently in both directions.